On non-Windows systems, the roaming application data folder falls back to a `.config` folder below the home folder. When no home folder is known, it still builds a path under the root. The diagnostics log can then land somewhere odd. It should yield no folder, as the data-folder lookup already does.

Right now `roamingAppDataFolder` reads `XDG_CONFIG_HOME` through `SystemStats::getEnvironmentVariable`. It uses the value if it is an absolute path. Otherwise it calls `getChildFile (".config")` on `userHomeDirectory` without checking that result. With `HOME` empty, the home lookup probably comes back as an empty `juce::File`, so the child path ends up below the root. `programFilesFolder` solves the same XDG problem separately: it reads the variable with `std::getenv`, ignores relative values, and returns `{}` when home is empty. I could simply copy that home check into the config function. But these are two hand-written versions of one rule, and they have already drifted apart.

So I'll move the rule into one shared `xdgBaseFolder (variable, fallback)` in a shared header. It takes an absolute variable value as-is, ignores a relative one, returns `{}` with no home, and otherwise returns home plus the fallback. Both callers become one line, and the data folder passes `".local/share"` as its fallback. The data folder's include changes from `<cstdlib>` to the new header.

A test should pin down the config folder's behaviour under a temporary `HOME`:
- An absolute `XDG_CONFIG_HOME` is used as given.
- A relative value falls back to home's `.config`.
- An unset value also falls back to home's `.config`.
- An empty `HOME` yields `juce::File()`.